The codon and database-wide alignment builtins (169, 178 and 314) are still on the pending list, so they are not yet available to users. To finish them, the other alignment code has to answer two questions exactly as GetAllMatches already does: whether a Day matrix is a nucleotide matrix (type spelled Nucleotide, as a name or a string), and how a match offset maps to a position in a text and back. Today those answers live privately in the codon code and partly as copied pointer arithmetic, so they could drift apart. Bring these builtins online with one consistent behaviour.

In the codon code, GetAllMatches and bi_GetAllMatches rely on two private helpers inside the anonymous namespace. address_offset turns a pointer into an offset by subtracting the text base as uintptr_t and casting to long. spelled_nucleotide accepts a matrix type that is either a NAME spelled "Nucleotide", or a TEXT of length 10 whose characters match "Nucleotide". match_stretch goes the other way, rebuilding a pointer from db->string plus the offset with the same unsigned casts. TextSpanAt and StretchValid, in another file, repeat that reverse expression word for word.

I need this now because taking 169, 178 and 314 off kPending means the database-wide alignment builtins must accept and produce Match offsets, and must reject non-nucleotide matrices exactly the way GetAllMatches does. I could copy the two helpers into the new code, but there would then be three or four hand-written copies of the wrapping arithmetic and two copies of the spelling check. Instead, I'm putting the conversions behind shared TextAt and TextOffset helpers. Those helpers probably belong next to TextSpanAt, which I still need to check. I'm also moving the nucleotide check out of the anonymous namespace as IsNucleotideType and declaring it in the codon header beside BaseSprintMatch. That way every caller uses one definition.

The edge cases are in the arithmetic. Offsets of texts other than the database string are address differences that wrap as integers, so a text located below db->string gives a negative long. The shared helpers have to keep exactly the current unsigned-add and unsigned-subtract semantics, so that mapping an offset to a pointer and back is lossless in both directions. For the type check, the TEXT branch compares the length exactly and does not do a prefix test, so "Nucleotides" and "nucleotide" are both rejected. I want to keep that.

Besides this file, TextSpanAt and StretchValid switch to TextAt, and the header gains the declaration. The header says BindCodonBuiltins binds 169. Whatever binds 178 and 314 still needs a look, to make sure it uses IsNucleotideType and the shared conversions rather than its own copies. The user-facing error "GetAllMatches requires a nucleotide DM" stays as it is.

Tests should pin down a few things. First, the offset round trip for a text that sits after db->string and one that sits before it. Second, that GetAllMatches produces the same Offset1/Offset2 values for a known pair of sequences. Third, that a nucleotide DM whose type is a name and one whose type is the string both pass. Fourth, that any other type raises the existing error. Finally, the three builtin numbers should be callable and no longer report as pending.